When an infantry team with a heavy weapon, such as a mortar team, is selected, the info panel's right box should show a side view of that weapon. It probably shows the commander's portrait again instead, so the player cannot see which weapon the team carries.

For infantry, InfoPanel::DrawRightBox blits mWeaponPortraits[0] at (364, 22) once vis is at least 4. That image probably looks like the commander's rank portrait already drawn at (0, 0), not the weapon. I want a real side view of the heavy weapon's ordnance model. Infantry::MakeTextures should create it when the record has a heavy weapon, and only when a side view exists for that weapon class and model. A weapon without one gets no picture, and DrawRightBox then falls through to its next branch.

I could add a new graphic slot, but kGraphicSlots and the enumeration that frees every slot would both have to grow. mKnowledgePictures already holds the info panel's pictures for vehicles at contacts 3, 4 and 5, and infantry leaves index 0 unused. So I reuse index 0 for a team's weapon and update the member's comment to say so. The slot count stays as it is.

The play-through test should select an own mortar team. It should check that more than 95% of the mortar picture's pixels appear at the box position, that the portrait still appears at (0, 0), and that the portrait no longer fills the box.